Optional working tables, such as the gain pairs and the 16-bit restore levels, are allocated in several places, each with its own nothrow array new and a unique_ptr. Another file keeps a private heap-array helper that can use large pages. These allocations should share one helper so that every optional table fails the same way and frees the same way.

Right now the gain stage's constructor fills pairs_ with new (std::nothrow) uint64_t[kLevels] and keeps it in a std::unique_ptr<uint64_t[]>. If the allocation fails it skips MakeGatherPairs and hands forms_.pairs a null pointer, so the SIMD code falls back. The one-shot code already has its own HeapArray/Block helper built on platform::AllocateLargeBlock, and FinishingStages repeats this nothrow pattern for retention16_ and curvePairs16_. I am moving that helper into host/heap_array.h as a class, HeapArray<T>, with a static Allocate(n), a boolean test, data() and indexing. Then every site uses it. This is better than keeping unique_ptr with a custom deleter at each site, because the size overflow check and the free path live in one place.

In this file pairs_ becomes HeapArray<uint64_t>. The `if (pairs_)` guard stays as it is, and forms_.pairs takes pairs_.data(). The <memory> and <new> includes can go. One edge case matters: data() on an empty or failed HeapArray has to return nullptr, not garbage, so that forms_.pairs still signals "no pairs". A test should pin that down, along with moves between HeapArray objects and the rejection of a negative or overflowing n.